Several test and source files have lines that run past the project's column limit. A long initializer list of test cases in the bool vector tests sits on one very wide line, and the formatting of lambda parameters also differs from what the formatter produces. This noise obscures real changes in review. The wanted outcome is test and source files that match the project's automatic formatting, with no change in behaviour.

Today the `Cases` array in the `LogicWithEitherKind` test lists its three and/or/xor entries on one line that runs past the column limit. The lambdas in `ByteBlockOperationsAreNotApplicable` declare their parameters as `TPackedBoolVector& V`, which is not the spacing the formatter now emits. The sibling files show the same pattern: one-line function bodies in the bool vector source that run too long, misindented `Fill` calls, unaligned trailing comments, and wide case tables in the vector and search tests. So this is a pass over the whole tree, not a fix to one file.

I will run the formatter and keep what it produces, even where the result looks odd. The lambda parameters become `TPackedBoolVector&V`, with no space after the ampersand. That is probably a quirk of how the formatter parses `+[]` lambdas inside a braced list. Hand-editing it back would only be undone on the next run. Nothing semantic moves. The case values, the order of the entries and the try/`ADD_FAILURE` structure all stay as they are, so the existing tests are the check: they should build and pass exactly as before. No new test is needed. At most, a formatting check in CI would stop this drift from coming back.